When connecting to an office fails, the failure is meant to be remembered only for the rest of the same button press. That way a press never waits for an office twice, for example once for a version query and again for the connect. Today the remembered failure is cleared by watching the Qt event loop go idle, with a special case for modal windows. This ties the connection code to the GUI, depends on event-loop timing, and misbehaves when no GUI loop exists. The failure should expire exactly when the press ends.

Right now remember_failure stores the error in failed_connection. The first time, and again whenever the event dispatcher changes, it also hooks QAbstractEventDispatcher::aboutToBlock on the main thread. That hook resets failed_connection whenever the loop is about to sleep, unless QGuiApplication::modalWindow() is set, because a message box shown during the press counts as part of the press. service_manager then rethrows the stored error whenever it has no session and one is present. So a press is defined indirectly, by when the loop goes idle. If there is no QGuiApplication, for instance in a headless run or a test, the hook is never installed and the failure sticks forever. A nested loop that blocks outside a modal window also clears it in the middle of a press.

The project has a notion of the current user action, UserAction::current(), which probably returns an id for the ongoing press and 0 when there is none. I will record that id alongside the error as failed_in. service_manager will rethrow only when failed_in is nonzero and equals the current action. A failure from an earlier press, or one recorded outside any action, is then simply ignored, and nothing needs clearing on a timer. This drops the dispatcher, QPointer and QGuiApplication includes and all the modal-window reasoning. I prefer this over refining the event-loop hook, because the hook only ever approximated the very thing UserAction states directly.

Edge cases: a failure recorded while current() is 0 must never be cached, so each attempt outside a press tries again. Disconnect and new options still reset failed_connection as before. Message boxes shown during a press stay inside the same action, provided UserAction keeps its id across them, which needs a look. Tests should pin down three things: a second connect within one action rethrows without waiting, a new action retries, and no action means no caching.